When the interface is switched to Japanese, the channel page's column heads and some field labels in the auto-set dialog are cut off at both ends. The auto-set dialog's Help menu also stays in English. Every caption should show whole in its place, and the menu should follow the chosen language.

Today blnChanLabChange on both FrmChannel and FrmAutoSet only sets the text of the fourteen column heads from the string table. FrmAutoSet::Form_Load does the same for Label3, Label1[0] and Label2. The labels keep their fixed widths, so the longer Japanese strings overflow and get clipped. I could widen the labels, but the layout is fixed and the English strings already fit. I'd rather shrink only the caption that doesn't fit. My plan is one helper in the chancells code, declared in its header, that steps the pixel size down until horizontalAdvance fits contentsRect().width(). It stops at a floor of 8 pixels so the text stays legible.

Each caption starts from the parent widget's font, not the label's own. Otherwise a caption shrunk for Japanese would stay small after switching back to English. Both blnChanLabChange versions and Form_Load call the helper after setting text. The Help action should load its text with LoadResString(1406) instead of using a literal. The test loads "ja", then checks that every head and field label fits and that mnuHelp reads "ヘルプ(&H)". After that it restores "en".